Several spots in this source file are laid out in ways the project's automatic formatter would not produce. The examples are the column alignment in the keyNames map, the wrapping of the kinds list in fieldLabel, and the long push_back of history rows in getHistorico. Other files in the same batch are also drifting from the formatter's output. A formatting check, or any developer who runs the formatter, then gets unrelated whitespace noise. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

The file holds a few static lookup tables and one long expression that were laid out by hand. keyNames pads its entries into columns wider than the formatter would choose. The kinds vector in fieldLabel packs its pairs onto two lines and then breaks them awkwardly. The push_back in getHistorico wraps its Variant arguments over five lines, some lines holding two, and that isn't how the configured column limit would pack them. None of this affects what the code does. It only means that running the formatter rewrites these regions and produces churn in whatever change happens to touch the file next.

I'll take the formatter's output as it comes and not hand-tune any alternative. In keyNames the column padding shrinks so each column is only as wide as its longest entry. For kinds, the formatter places every pair on its own line, aligned after the opening brace. That looks more vertical than the days table right above it, but arguing with the tool defeats the purpose. The push_back call breaks after the opening parenthesis and packs the Variants across three lines. The other files being reformatted with it, such as test case tables, the audit test's chained .rows calls and the confCardFields initializer, follow the same pattern. I'll leave them as the tool writes them too.

The main risk is an edit slipping in by accident. I need to make sure every key and label string keeps its exact text, including the accented ones like "serviço faturado", "Funcionários" and "Doações", and that the order of entries in kinds stays the same. fieldLabel iterates that order, and "QTCOM" and "QTCOEST" both map to "Comensais". The seven elements pushed into p->rows must keep their order and their expressions, including the truncated(shownValue(...)) calls on columns 6 and 7 and the null check on column 1.

No new test is needed for a whitespace-only change. The existing tests that exercise getHistorico and the field labels should pass unchanged. A useful extra check is that the file comes out identical when the formatter runs over it again. Whether a format check runs in CI to keep this from drifting back still needs a look.